Downloading a Szwego (微商相册) shop link, such as a shop_detail page URL, does nothing useful today. The shop album source and its photo source have no handlers, so neither the shop's posts nor their media are fetched. Users want a shop URL to download every post into its own folder: its pictures, its video, and its caption saved as a text file next to the media. The listing must be followed across pages until the end. That brings Szwego in line with the Duitang and Huaban sources that already work.

Right now AlbumListAdapterFor returns nullptr for AlbumSource::SzwegoAlbums, and PictureListAdapterFor returns nullptr for PictureSource::SzwegoPhotos. A Szwego shop URL therefore matches a source that has nothing behind it. Duitang and Huaban already return real fetchers from the same switches. So I mean to write a Szwego site module with a post-list fetcher and a picture fetcher, include its header, and wire the two functions into those cases. The per-post pictures, video and caption probably come from the same theme-list response, so the picture fetcher can likely reuse what the post fetch already parsed. That needs a look when I write it.

The listing endpoint pages with a time_stamp parameter. The first request has none, and later ones carry the stamp from the last item. So the fetcher has to loop until a page reports no more items. Each post becomes an album named by its group, G1, G2 and G3 in the test fixtures. A post can have only images, only a video, or images plus a caption. A caption should be written as 图片描述.txt, and only when one exists. In the test G2 has no caption and G3 has a single image. The caption text keeps its line break as CRLF and is saved as UTF-16LE with a BOM, which is the format the existing text output probably uses. Media files are numbered in post order, like "1) 1.jpg".

The test serves the themes endpoint with two fixtures, one for the first page and one for the request that carries time_stamp. The JPEG and MP4 bodies start with real magic bytes so that format correction keeps the .jpg and .mp4 extensions. The test then checks the exact saved tree: three images and a caption in G1, a lone video in G2, and an image plus caption in G3. That pins down paging, grouping, numbering, video handling and the caption encoding.